The function that words extraction failures is a long switch for a simple mapping, and a step value outside the listed ones would yield "cannot  …" with no verb. It should read compactly, always name an operation, and keep every existing message unchanged.

Today extractionFailureText starts with an empty std::string and fills it in a switch over FileStep. Exists returns alreadyExistsText early. Create, Write, Commit and RemoveTemporary set "create a file in", "write", "create" and "remove". If the step is none of these, the string stays empty and the message loses its verb. I plan to return early for Exists, then pick a const char* with a ternary chain: Create, Write and RemoveTemporary map to their words, and everything else, including Commit, falls to "create". That keeps every current message the same and removes the empty case.

The ternary needs std::string(operation) so the concatenation works. Each step gets its own test against the exact text, so that the messages for Commit and Create stay distinct. I am also making waitForHeldWrite take a folder, so that writes outside it, such as a sanitizer runtime's own pipes, are let through. Its caller in the interrupted-file test has to pass dest.